In the stress test and the other collection tests, the check that every ID is found by its key and answers as itself is rewritten by hand each time. The copies drift apart: some stop at the first failure, and none names the failing ID. The check should be written once, should report every failing ID by name, and the tests should read simply.

In ConcurrentUseKeepsMemoryHostListAndJournalsConsistent, after the threads finish, I loop over items myself. For each ID I call ItemByKey, ASSERT_HR on S_OK, then EXPECT_EQ that the found value equals the ID. The same loop is copied into the edited-list test, and the hostile-list and collection tests write out the same check for single IDs. The ASSERT stops the test at the first missing key, and the failure message does not say which ID it was. So I am putting the check once into the shared test header as RelTest::ExpectKeysFind(ids, expected). It uses EXPECT_HR with the ID streamed into the message, so one run shows every key that is broken.

The hex-printing HRESULT macros move out of that header into support/hresult_checks.h. The header then no longer needs <cstdio>. The stress test's call becomes a one-liner. It still checks the state around it: SetOf, the elements and keys from DebugState, and the journals. An empty items list simply checks nothing, as the old loop did.